The paged event answers (ChooseEventsPaged, GetGraphsPaged) read the whole result into memory before the first page goes out, because the database statement can only read everything from the current row to the end. Large event histories therefore cost a full in-memory copy, and the size limit can only be checked after the fact. The statement should be able to stop partway: a page can end once it would exceed the bus limit, and later pages continue from where the last one stopped, with the same column types. Whole-result reads must behave as they do today.

Right now `Statement::readAll` does everything in one loop. It takes each column's declared type, marks columns with no declared type as computed, and builds a `Column` per field. It then walks every row until `next()` runs out. A computed column's type comes from its first non-NULL value. The only way out of that loop is the end of the result, so a caller that wants the first page must take everything. The paging layer is moving to hold its own connection and statement and read page by page, so the statement needs finer pieces.

I am splitting the field setup into `declaredFields`, which takes an optional out-list of computed flags. `readAll` becomes `readWhile` with an empty predicate. `readWhile` asks `more` before each row, including the first, so the caller can stop before reading a row that would not fit. Stopping is cheaper than reading everything and then trimming. For later pages, `readRows` takes the fields the first page settled on and reads up to `count` rows. It leaves the statement on the row after, and it types the columns from the given fields, so every page uses the same types even when a computed column's first value shows up late. If the field count differs from `columnCount()`, it throws an `InvalidArgument` error rather than indexing past the columns.

To judge a row's size before reading it, the predicate needs a look at the current row. `isNull` covers NULL values. `textBytes` gives the byte length for TEXT or BLOB and 0 otherwise, without forcing a conversion. `valueType` maps the stored type through `storedType`. `hasRow()` exposes where the statement stands. The page-size estimate in the paging code probably relies on these. The adaptor then passes a query to `firstPage` instead of a finished recordset. That needs `chooseEventsQuery` and `graphsQuery`, plus a store reference in `LogsAdaptor`.

Tests should pin several things:
- `readAll` results are unchanged, including the first-value rule for computed types.
- `readWhile` stops exactly at the first row where `more` says no, and leaves that row current.
- `readRows` with `count` larger than what remains stops at the end.
- `readRows` keeps types fixed across pages and throws on a field-count mismatch.
- `isNull`, `textBytes` and `valueType` report correctly for NULL, integer and text values.